The test that checks that the copy-to-device routine gives the same pixels as `drawImage` (or leaves the drawing to Qt) is awkward to read. A helper at namespace scope reports through an out-pointer whether the copy took the drawing, and the Qt-only call produces a flag that nothing reads. I want the painting and the check on whether the copy took it kept together, inside the loop over cases. The test should still pin down the same behaviour, and each check should sit where the case being tested is in scope.

Right now the anonymous namespace holds `painted(c, im, by_copy, took)`. It builds a device larger than the image and fills it. It sets the system clip if the case has one, then applies the translate, scale, clip rect and opacity. It then either lets `qvwr_copy_to_device` take the drawing or falls back to `p.drawImage`, and writes the outcome through `took`. The test body calls it twice. It checks `took` against `c.copied` and compares the two images, but the second call's `by_qt` is declared, written and never read. The helper needs `c` and `im` only as arguments, and the out-pointer exists only to carry one bool back to a check made elsewhere.

I'll turn it into a lambda inside the loop that captures `c` and `im` by reference. It takes only `by_copy`, and the expectation moves inside it: `copied` must equal `by_copy && c.copied`. That removes the out-parameter and the dead flag. It also means the Qt-only pass now asserts that the copy was never used, which is trivial, but it keeps one rule for both calls. A lambda fits better than keeping the free function with a smaller signature, because everything it needs is already in scope in the loop and nothing else uses it. Each call builds its own device and painter, so the fact that the order of evaluation around `==` is unspecified does not matter.

The test still has to pin down two things. The copy takes exactly the cases marked `copied`. Whether or not it takes a case, the resulting device is pixel-for-pixel equal to plain `drawImage`, across device formats, device pixel ratios, transforms, clips, system clips and opacity. The case table and the image setup stay unchanged.